Both kept-session callers, the cancellation and the issue flows, repeat the same switch over SatCall outcomes just to turn a kept session into a reply or a FiscalError. Only the error messages differ. I want one shared way to do this, so the two flows cannot drift apart and each caller stays short.

Today cancellationOfKeptSession calls settleKept and returns nullopt when it gives nothing. It then switches on the outcome kind. Told goes to keepCancellation with the reply, NotConnected throws kSatNotConnected, and NotKept, NoSession and Unanswered fall through to throw kSatCancelUnanswered. cfeOfKeptIssue has the same switch, but it throws kSatUnanswered for the last three kinds. The pattern is identical and only the two messages change. So I'll put it on SatCall as keptReply(sat, notConnected, unanswered), which returns the reply or throws. settleKept then becomes private, because no caller needs the raw Outcome anymore. Its header comment moves to the new method, adding the note that the session stays kept when nothing tells.

The mapping has to stay exactly the same for both callers: Told gives the reply, NotConnected throws the first message, every other kind throws the second, and no kept session still gives nullopt. sat_call.cpp now needs fiscal_error.h. Tests should pin down, for both flows, each outcome kind against the message that is thrown.